The allocation test for the audio road sets Dry/Wet with a bare index 1. The intent is unclear, and the test silently drifts if the parameter layout moves. The test should name the Dry/Wet parameter the same way the other tests do, so its meaning is explicit and stays correct.

The ProcessingAllocatesNothing loop queues two stores per block. One is Dry/Wet, written as SetParameter(1, 0.5f, b * 3). The other is an effect's own parameter at kFirstEffectParam + b % 8. The second call already uses a named base, but the first relies on the reader knowing that index 1 is Dry/Wet. Only the comment says so. Other tests are moving their Dry/Wet and Bypass literals to the named constants from dsp/EffectParams.h (kParamDryWet, kParamBypass), so this file should match.

I include that header and replace the literal with kParamDryWet. Assuming the constant is 1, nothing changes in the value, the sample offset b * 3, or the allocation expectation. The test still pins down that queued parameter stores, including Dry/Wet, cause zero allocations during processing. The comment can stay as it is.